The PDFs Tavoro writes carry no proper document metadata. The Creator field says only "Tavoro" with no version, and there is no Title, so a PDF viewer or file manager shows a blank or a file name instead of 計算書 or 地下水位降下曲線. Users who archive or send reports cannot tell which release produced a file. The command-line binary also has no way to print its own version. Each PDF should carry its document's title and a Creator of "Tavoro" plus the version, and `tavoro --version` should print that same string.

Today WritePdf opens a QPdfWriter, sets its resolution, calls setCreator with the bare literal "Tavoro", and hands the writer to PaintDocument. It never sets a title. The Document already has a title (計算書 for the report, 地下水位降下曲線 for the chart), so the information exists but never reaches the file. The main entry point handles help and export but has no version command.

I will make TAVORO_VERSION, from a tavoro_version.h header, the single source of the version. I'll add PdfCreator, which returns "Tavoro " TAVORO_VERSION, and SetPdfMetadata, which sets both the title and the creator on a QPdfWriter. Any other path that builds its own QPdfWriter can then share the same naming instead of repeating setCreator inline. I could set the title only inside WritePdf, but a shared helper keeps the metadata consistent. The title is stored as UTF-8 in std::string, so it must pass through QString::fromStdString to keep the Japanese text intact. PageSurface also needs somewhere to hold a title for the documents it builds, carried into the document from the next StartDoc. main gains `--version` and `-v`, which print "Tavoro <version>" and return kExitOk, in line with the help branch.

The binary test should check that `--version` prints exactly "Tavoro " TAVORO_VERSION with a newline and exits 0. It should also check that the version contains a dot, so a blank or placeholder value fails. It then exports a real report and chart into TempDir, runs pdfinfo on each, and checks that Title and Creator match. A small field parser reads the pdfinfo output and returns "(none)" when a field is missing, so a missing title shows clearly in the failure. The test depends on pdfinfo being installed, and a pclose failure reports the captured output.